Pointed at an HTTPS endpoint whose certificate nobody vouches for, the Nuvem client should refuse to talk to it. It should report a connection failure and send no request at all. This behaviour needs to be pinned down by the test suite so it cannot regress unnoticed.

The redirect test already checks that the client stops at a 302. It reports "Erro retornado pela Nuvem (HTTP 302): Found", and nothing reaches the second simulator. Nothing yet exercises TLS. I want the same test to cover an HTTPS endpoint presenting a certificate that the client has no reason to trust. TREPNuvemAPI::Ping should then fail, and the simulator should record zero entries in Requisicoes(), because the handshake never completes.

For that, SimuladorControlID needs an option in its Opcoes to serve over HTTPS with its own certificate. Endereco() then has to return an https address. That work is in the simulator, not here. I still need to check how TREPNuvemAPI handles SSL errors: if it ignores them anywhere, this test would fail until that is changed. I only assert that the error starts with "Falha de conexão com o servidor da Nuvem: ", because the TLS error text after that prefix depends on the platform and the TLS backend. Asserting the exact message would make the test brittle.